The serial-link tests have grown past what they need to say. Some cases restate behaviour other tests already reach. Others pin corner cases that are not worth a test of their own. Closing the port sits in a test apart from the open-and-reuse sequence it belongs to. The boot-handshake tests have the same bloat. I want a leaner suite that reads as a short account of the link: port reuse and reopening, reset pulses and block-wise flushing. It should still check that closing always disables the button, including when the adapter has already gone away.

Today the file has a separate test for a port that cannot open. It uses port 11 and checks that LinkStatus stays kLinkNoChip, that the Tx and Rx buffers are untouched and that no serial events happen. A second test covers ClosePort with the port already closed and again after OpenPort. A third drives Delay with 0 and -5 ms, which must not pump the clock, and then checks that an event scheduled at 1003 runs inside a 10 ms delay without cutting it short, leaving NowMs at 1010. The header comment still promises "the waits" as a topic. Each of these is a small, standalone story, and together they make the file longer than its subject warrants.

My plan is to fold the close behaviour into the end of SamePortAndBaudReuseTheOpenPortAnythingElseReopens. That test already leaves the port in a known state, probably with an `opens` count kept across its cases. After its loop I close twice. Each round first forces btnClosePortEnabled on. Then it expects serial.closes to equal the number of opens, the port to be closed and the button to be disabled. The first round closes a live port. The second is the unplugged-adapter case: no extra close gets counted, yet the button is still turned off. This keeps the one property of the old close test worth having without a fresh OpenPort on port 3. I drop the unopenable-port test and the Delay test outright, and I take "the waits" out of the header comment. ResetPulsesInOrderWithTheirWaits stays as it is.

The edge I have to get right is the counter. If the last reuse case left the port open, closes must catch up to opens on the first ClosePort and then stay there. That only holds if reopening counts a close of the old port, so I need to check how the fake serial counts closes and how `opens` is tallied before relying on equality. I also still need to check whether the no-chip path and Delay's zero and negative handling are exercised elsewhere, probably through the handshake or download tests. If they are not, I am knowingly giving up that coverage.

The boot-handshake tests get the same trim. The dense-packing test goes, and so do the response-bit test and the zero-timeout wait test. The unplug test shrinks to the single case of an unplug 30 ms into the answer with answerPolls at 100. A comment there notes that the download tests cover an unplug during the write. What the remaining tests must pin down is reuse versus reopen, the close-button state in both close rounds, the reset timings and the flush behaviour.